When a logger already holds a description longer than the configuration dialog lets you type (24 characters), the dialog does not show it in full. Pressing Start without touching the field then writes the shortened text back, so the logger silently loses the end of its description. An untouched description of any length should be shown whole and written back exactly as it was read. If the user actually changes it to something longer than 24 characters, Start should refuse with the usual message (text 102) and write nothing to the logger.

Today the dialog gives the description edit a fixed maximum length of kConfigDescriptionChars. Because a QLineEdit truncates text set on it to its maxLength, the description CConfigLogic::Init reads from r.m_description (leading spaces stripped) is cut short when shown. OnStart then takes whatever the view holds and writes it over USB, so a longer description read from the logger comes back truncated. The 24-character limit is meant for typing, not for displaying what the logger already has.

I'll have CConfigDlg::SetText raise the description edit's maxLength to the larger of kConfigDescriptionChars and the length of the text being set. A long description then shows whole and can only shrink, while a short one still caps typing at the limit. A widget limit alone can't tell an untouched long text from an edited one, so the logic keeps m_descriptionShown, the text Init placed in the edit. A new DescriptionAllowed check in OnStart, run after ReadSettings, accepts the text if it equals that value or fits the limit. Otherwise it tells text 102 and returns false before any frame is sent. It returns true when DescriptionEditable() is false, so loggers without an editable description are unaffected.

The existing DescriptionReadBackIsCompared test places 60 characters straight into the view. Under the new rule that would count as a changed, too-long description and be refused, so it must set the recording's description and call Init instead. That keeps it testing the read-back comparison ("only 50 bytes are kept, 48 compared"). A new logic test should plug a logger holding a 36-character description and check that the edit shows it whole, that Start succeeds with no message, and that the logger keeps it. It should then type 26 characters and check that Start returns false with text 102, the chip's frame count is unchanged, and the logger's description is untouched. A dialog test should check that a long text shows whole and cannot grow, and that a short one still takes only the limit from the keyboard.